When a program replaces a long stretch of a text box, for example with tens of thousands of characters of received data, the box rebuilds every display block at once. That freezes the interface for several frames. The display should show the part nearest the change first and catch up with the rest over later turns of the event loop. Meanwhile text() and the caret must be exact at once, and a user's keypress or caret move must act on the true text. Once the box has caught up, it must be laid out exactly as if it had been given the whole text in one go.

Today replaceText() calls flush() first and then splice(), which sets m_flushedLen to the full text length and rerenders every affected segment synchronously. A replace that runs to the end of a large text therefore pays for thousands of document blocks inside one call. The append path already defers work through m_flushTimer, but only for appends and only once per frame. A long replace that reaches (nearly) the end, or one that starts in text not yet shown, should take a new tail path. That path updates m_text at once, renders only up to the visible area, and leaves the rest to chunked steps driven by the timer. Edits well before the pending region can still splice, because splice() now shifts m_flushedLen by the change's delta instead of resetting it, so the unshown tail stays unshown.

I considered always flushing before any edit. That would undo the deferral as soon as the user types during a long load. So flush() runs only when the edit reaches into the pending region or lies within a couple of segments of it. The edge cases are: a replace starting exactly at m_flushedLen; CR, LF and CRLF pairs split across a chunk boundary; a caret request made while chunks are pending; and accessibility events, which must report logical positions.

The test should stress all of this. It mixes random replaces with CRLF, lone CR, and hex runs of up to 9000 characters, in two modes: replaces that end anywhere plus keypresses at random carets, and a second mode where every replace runs to the end. After each replace it checks that text() and selStart() are exact. When the events have been processed, the display must match the text, and the block split must equal that of a fresh box given the same text.